The results figures (the NIW and consumption-deficit lines, the ruin and estate grids, and the mortality figures such as life expectancy, 90th percentile and expected ruin age) are each captioned, looked up and formatted separately in the results summary, the case comparison and the text report. Each place has its own copy of the captions and its own rules for missing cells. When one place changes, the others drift, and the same number can read differently across outputs. I want every output to list the same published figures with the same captions and text, defined in one place.

Today this file holds a set of helpers that several outputs lean on. cell_text looks up a cell's text by name and returns an empty string if the name is missing. probability_text and estate_text fall back to formatting ruin_grid or estate_grid when no cell text exists. estate_multiple_shown parses the displayed estate text back into a number. The error-text helpers return nothing unless the results are refined. There are also small mortality helpers: life_expectancy_shown, ninetieth_percentile_age, and expected_ruin_age_shown, which takes the floor of the ruin age plus one. results_summary then builds each table by hand. It hardcodes the NIW and deficit rows and the five mortality rows with their captions, and it loops over kProbabilityColumnCaptions and kEstateColumnCaptions. Meanwhile the text report keeps its own kColumnCaptions and kEstateRows, plus a cell() helper that returns "-" for a missing name where cell_text returns an empty string. The case comparison defines its own money and whole lambdas.

That is the root problem. The same facts (caption, source value, display rule) are written out three times, and the copies already disagree in small ways, such as the "-" versus empty fallback and "Net Investable Wealth (NIW)" versus "Your Net Investable Wealth (NIW) is :". I want one place that describes the published figures: a list of scalar figures, each tagged with the tab it belongs on, plus grid descriptors such as kRuinFigures and kEstateFigures that carry their row and column captions. Helpers like shown_text, shown_value and figure_text would resolve the displayed text and value. This file then stops defining display rules and only arranges tables.

I could have simply moved the existing helpers into a shared header and kept each output's hand-written rows. That would leave the captions and row lists duplicated, and the drift would come back. Making the figures data, iterated by tab, means adding a figure shows up everywhere at once. For the grid tables I'll add a grid_table template in the summary header, taking a title, a corner caption, the grid descriptor and a cell-text callable. That lets the probability, estate-multiple and estate-amount tables share one builder. The amount table passes a lambda that multiplies shown_value by net_investable_wealth. This keeps the existing rule that amounts come from the displayed multiple, not the raw grid value, so the two estate tables agree. A local figure_rows helper collects one tab's scalar figures into a two-column table.

The details need care. headline_sentence has to use shown_text on kRuinFigures at row 0, column 3 so the headline matches the grid. The income table stays as it is, but it now calls the two-argument expected_income_horizon with s.current_age directly, since I'm dropping the state overload. The header declarations for the mortality helpers go away. The comparison code only includes figures that carry a comparison item (f.item non-null) and switches to kRuinFigures and kEstateFigures captions. The text report prints the probability-tab figures through figure_text and builds its layout from the grid descriptor.

Edge cases include the missing-cell fallback. Whatever shown_text does when the named cell is absent must match the old formatting (format_percent1 and format_plain2), or outputs will change. A non-finite ruin age must still print "-", as whole did. A parse failure in shown_value should fall back to the raw grid value. Before the change the captions included a trailing colon that the comparison strips with pop_back, so the descriptor's row captions need to keep that colon.

Tests should pin the exact captions and texts in results_summary for a fixed state and record. They should check that each estate amount equals the displayed multiple times NIW, that the expected ruin age shows the floor plus one, that the headline figure equals the grid's lifetime cell text, and that the comparison and text report show the same strings for each figure.